Today UpdateRun refuses every installation and only prints that installing firmware is not available in this build. That leaves no way to put even a single raw image onto a partition. The debug raw-image mode should work: one image is fetched and written into its partition in the calling thread. On failure the device should clean up and reboot. On success it should unlock the NOR flash, report the result, and reboot when the request asks for it.

Right now UpdateRun checks its arguments, then logs "installing firmware is not available in this build yet" and returns -1 every time. Full package installation is still not ready, so I keep that refusal for every request whose usDebugFlag is not 1. Only the raw-image path opens up. It calls the new UpdateSingleImage from the flash writer and runs it straight in this thread. A single image needs no worker thread and no watch, and leaving them out keeps the first real write path small. If the write fails, I log "load or update failed!", close the log, remove the temp files, issue SHELL_REBOOT_LINE through UpdateSystem, and return the error. That way a half-written device does not stay up in that state.

On success, FinishSession unlocks the NOR flash and calls ReportSessionResult. For now that report is empty, because the per-component report belongs to package installation. FinishSession reboots only when usRebootFlag is 1 and usCheckFlag is 0, so a successful check-only run never reboots. Both new functions probably need declarations in the update header, which still needs a look. Tests should pin down three things. A non-debug request still gets -1 and the old message. A failed single-image write takes the cleanup-and-reboot path. A successful write reboots only for the reboot-without-check flag combination.